Three places that need a mono signal from a decoder each copy the same loop that reads interleaved floats and averages the channels. Song analysis, tempo estimation and tempo detection should share one downmix, so the averaging cannot drift apart and a long song's interleaved copy is not held in memory.

Right now AnalyzeSong reads the song in chunks of kReadFrames into a reused interleaved buffer, `piece`, and then averages `channels` samples per frame into `mono`. The decoder-based EstimateTempoBpm and DetectTempoOfDecoder do the same averaging, but over one whole window, and each keeps the full interleaved vector while it builds a separate mono vector. I want a single engine helper next to ReadFramesFloat that reads a range, downmixes it and appends the result to a caller's vector. Appending rather than filling lets AnalyzeSong keep its chunked loop and grow `mono` in place, and the tempo callers just pass an empty vector.

The helper has to return 0 when `channels` is non-positive, so callers' existing `<= 0` checks still cover that case. It returns the frames read, so the short-read check in AnalyzeSong, `got < min(kReadFrames, length - start)`, works as before. A test should confirm the mean downmix of a stereo source, appending onto a non-empty vector, and a truncated read returning fewer frames.